The drag-step benchmark alternates the cursor between two points only 7 pixels apart. Snapping reaches further than that, so both points can snap to the same place. The move then does no real work and the timing misleads. Each step should land on a genuinely new position.

TimeDragSteps presses at From and then, on each iteration, moves to one of two points. The second point sits 7 pixels to the right of the first. SnapToAlignLines moves the cursor by the distance whenever a like edge is within 5 pixels. With the points 7 apart, an edge lying between them can capture both, so alternate steps may resolve to the same snapped position. Those steps are then probably close to no-ops. That matters more now that snapping looks targets up in an index built once per drag, because the benchmark is meant to time real per-step work.

I'll widen the offset to 12, which I take to be the spacing of one button cell in the benchmark layout. I should confirm that against the fixture. The two points then stand in the same relation to the repeating controls, so snapped or not, they resolve to positions that differ. The Escape-and-release ending stays as it is. No unit test changes here, since the snapping rules themselves are pinned down separately.